Waiting for a serial port to appear only works for a port we can already name. The caller has to pass a node, a by-id name or a usb:VVVV:PPPP identity, and it gets back only the node path. A caller that wants "whatever USB adapter gets plugged in next" has no way to ask for that. It also cannot learn what arrived: the serial number, the by-id name and the latency timer all have to be fetched separately. The wait should accept any condition on the port and return the port fully described, the way discovery would list it.

Today PortArrivals::WaitFor takes a string. It watches udev for "add" events and builds a SerialDevice for each one with ArrivedDevice. It tests that device against the string through NamesDevice and returns only the node, or "" when the time runs out, a cancel is requested, or ppoll fails. The SerialDevice already holds everything a caller could want, but the string matcher and the string return drop it. Widening NamesDevice's grammar would only postpone the problem. Instead I'll make the core wait take a predicate over SerialDevice and return std::optional<SerialDevice>. The string overload stays as a thin wrapper that builds a NamesDevice predicate and returns the node or "", so existing callers keep working unchanged and a cancel/timeout test can still wait on a string. The header needs functional and optional.

The loop structure should stay as it is. It drains every pending event before checking the deadline, so an arrival that came in time is still taken. Remove events and devices with no node are never returned. Without a monitor, only the clock and the cancel fd end the wait.

The hotplug test should pin down three things. A port already present before the watcher starts is not reported, even when the predicate accepts any USB kind. A new FTDI adapter comes back with its /dev/ttyUSB1 node, its serial, its by-id path and a latency timer of 16. Removing that adapter is not an arrival, which I can check through the string overload with a short timeout. Separately, the mid-transfer test in the phone suite currently checks the watcher's appearance count. I'll make it assert instead that discovery eventually stops listing the port, polling for a bounded time.